The archive status report counts anything with a snapshot's name as a kept hour, as long as it is not a directory. A FIFO, a socket, a device, a dangling symbolic link or a link to a directory in the output directory shows up as a snapshot in the count and the day picture. At the standing hour such an entry may even be taken as archived. Only a regular file, or a link that leads to one, should count as holding an hour. For anything else at the standing hour's name, the report should say that the hour is not archived and name what stands there.

Today `DescribeArchive` walks the listing of the output directory and drops an entry only when `entry.is_directory` is set or its name does not parse as a snapshot. Every other entry with a parsing name becomes an hour. That includes FIFOs, sockets, devices, links that lead nowhere and links to directories, and each one feeds the count, the newest name and the drawn rows. For the standing hour the function then asks `platform::LookAtName`, which knows only three answers: a file, a directory or nothing. Probably anything that is neither a directory nor absent comes back as a file. The code then treats it as archived and hands it to `CompareFiles`, which should never be asked to read a FIFO or a device.

The cause is that both checks work from a two-way view of entries, directory or not. The listing now carries `entry.kind`, and the platform layer gains `LookAtEntry`. That call reports the entry itself without following links, plus what following them reaches. The reported target stays a link when the chain leads nowhere, and nothing is opened for reading. I want one small helper, `LookAtSnapshot`, that turns this into a phrase. It returns a fixed marker for a file that holds its hour, "" for no entry, and otherwise "a directory", "a link to a directory", "a link that leads nowhere", or "(a link to) a FIFO, a socket or a device". Keeping the marker as a named constant lets both places compare against it rather than repeat the wording.

In the listing loop, a regular entry is accepted as it is. A link is accepted only when `LookAtSnapshot` on its path says it holds the hour, and every other kind is skipped. The listing has no path, so I rebuild it with `FormatSnapshotPath(output_dir, hour, extension)` from the parsed hour. That should be the same name, since parsing and formatting are meant to agree. I could call `LookAtEntry` only for links rather than for every entry, which keeps the extra system calls to the rare case. I could also trust `is_directory` plus a follow-up stat, but that would still let a FIFO through.

At the standing hour I replace the switch with one test. If the phrase is not the marker, the report says "is not archived:" followed by either "no <path>" or "<what> stands at <path>", and the function returns early. Otherwise the comparison path stays as before: archived, compared, and reported as the same version, an earlier one, or not comparable with a reason. The directory message moves from "a directory stands at" to that same form, so its wording still matches.

Edge cases: a chain of links that ends in a file counts, because `stat` follows the whole chain. A loop or a target this user cannot look at leaves the target as a link, so it reads as leading nowhere. On Windows, an entry that cannot be opened is judged by its attributes, with the target set to the kind. A reparse point there will then read as leading nowhere. That Windows handling is in the other file, and I only depend on it.

Tests should stage links and FIFOs on Linux alone, through a new `stage` hook in the table. The rows should cover a FIFO, a dangling link, a link to a directory and a link to a valid snapshot at the standing hour. They should check that the archive still says "no snapshot yet" when only non-files stand there, and that a link to a file counts and compares. The exit code should be 1 whenever the hour is not archived. The old inline `NoSource` expectation can move into a shared `NoVersion` helper.